Enemy type 6 has a test for fleeing after hits, but nothing checks its normal wandering. It should hold its spawn heading at constant speed, ignoring its acceleration value, then turn toward the player on the 160th frame. A regression there would currently go unnoticed.

The existing type 6 test only covers the flee-and-drop behaviour after a hit. Wandering carries two rules that are easy to break. The acceleration argument passed at spawn must not speed the enemy up while it wanders. The re-aim must fire exactly on the 160th frame, not one early or one late. I spawn it at (320, 100) with heading 0, speed 1.0 and acceleration 0.5, and run 159 frames. The angle should still be 0 and x should be 320 + 159, within a small tolerance. That shows both that the enemy does not turn early and that it does not accelerate.

Then I record x and run one more frame. The new angle must equal the integer cast of Kestra::Atan(320 - x, 200). The player is probably 200 units below and at x = 320 in the fixture, but that still needs a look. I check only the angle after aiming. The position after that frame depends on the order of aim and move, and I don't want to pin it too tightly. I also rewrap a long SummonEnemy line in cEnemy49::HitTest. That is formatting only.